The sync status the reader shows is wrong in two ways. After a sync that brings nothing new, "last synced" can show an old time. And if the database file is damaged and replaced at startup, bookmarks and notes still go through the old connection. The shown time should match the last finished sync, and sync data should use the live database.

Right now m_syncStore is an AccountSyncStore value member built in its initializer from m_dbManager.connection(). That runs before the constructor body calls m_dbManager.initDb(). Because initDb may replace a damaged file, and the connection with it, the store can end up holding a stale connection. I'm making it a std::unique_ptr and creating it in the constructor right after initDb. Every use then changes from dot to arrow: setBookmark, notesOfBook, note, setNote, lastSynced and pendingCount. No call may run before the store exists, so I still need to check that nothing ahead of initDb touches it.

Second, the store renews its lastSynced only every few minutes when a sync brings nothing. So syncStatus can report a time older than the sync that just finished. I'm keeping m_lastSyncDone, set in onSyncFinished. syncStatus reports it when it is valid and newer than the stored time, or when the stored time is invalid. It must be cleared on logout and on sessionExpired so another account never sees it. It is only used while signed in anyway. A test should pin down two things. An empty sync shows a fresh lastSynced. After sign-out and sign-in, the in-memory time is no longer reported.